The console front end and the dialog window each keep their own copy of the live connection's bookkeeping: the open flag, the start time, the received and sent totals, and the on-disk journal that guards the record against a crash. The two copies already disagree in small ways, such as whether totals are kept while no connection is open. Any fix to how a History record is begun, updated or written has to be made twice. I want one shared place that owns a running connection, from its start to its final record, used by both front ends, so that they record connections the same way.

Today CConsoleFrontEnd carries m_bConnectionOpen, m_connectStart, m_received, m_sent and a CConnectionJournal. On RASCS_Connected with no error it sets these by hand and calls m_journal.Begin. On byte events it updates a total and calls m_journal.Update, but only while the connection is open. EndTrafficRecord writes m_journal.Record once and clears the flag. CMyUmbrixDlg repeats nearly the same fields (plus m_stConnectEnd) and the same Begin, Update and Record calls. It also builds the running TrafficRecord for the History view by hand from the start, the current time and the totals. One difference: the dialog stores totals even while closed and gates only the journal update, while the console drops them.

I'll pull all of this into one stores-level class that owns the start, the totals and the journal. It will offer Open(now), SetReceived, SetSent, End(now), IsOpen and SoFar(now), and SoFar gives the dialog its optional running record. Passing the time in keeps the class free of the clock and easy to test. End has to do nothing when no connection is open. The console calls it from Run's exit, from modem removal and from a RAS disconnect or error, so the same connection can reach it more than once and must be recorded once. Open must reset both totals to zero. Because the console now forwards byte events without checking the flag, the class itself must make sure the journal is touched only while a connection is open. The dialog keeps its IsOpen check for speeds and for ShowRunningConnection, and it keeps rejecting negative totals before they reach the class.

The headers change as well: both classes drop their fields and the console drops EndTrafficRecord. The dialog no longer needs FileTime.h. The state-transition test can no longer set m_stConnectStart directly. Instead it should read the clock just before and just after OnRasDialEvent(RASCS_Connected) and check that the record's start falls between the two. It should also confirm that the totals and the single record are still written.